The GL peer turns sprites the wrong way. A positive rotation on a DrawRequest makes the software peer turn a sprite clockwise on screen. The GL peer turns the same request counterclockwise. So a scene draws differently depending on which peer renders it, and callers would have to negate angles themselves for one of them. The GL peer should match the software peer: positive rotation turns clockwise on screen, at both the 512 and 360 units-per-turn resolutions. The GL tests should check that agreement directly instead of recording the old mismatch.

In gl_sprite_matrix the z turn is built from rotation plus rotation_fraction and passed straight to gl_matrix_rotation_z. The comment there explains that y runs upwards in that space. A positive angle therefore turns counterclockwise on screen. The comment calls this what the 3D device always did and notes that the software peer goes the other way. The tests in GlSpace lock that mismatch in. RotationUnits negates c.software_rotation before drawing the software reference. It then expects blue on top after a quarter turn. CentreOffset's 128 case expects (x, y) to map to (y, -x).

The cleanest fix is to negate z_turn where it enters the rotation matrix. The y-up convention comes from the matrix space itself, and that flip belongs at the z rotation. Changing gl_matrix_rotation_z itself is probably wrong, because other callers may depend on it; that still needs a check. Asking callers to negate would just move the bug onto them. The x and y rotations and the skew stay as they are. The fraction is summed in before the negation, so it flips along with the whole turn.

In the tests, RotationUnits should draw the software reference with the same rotation, un-negated. The two bounding boxes must still agree within a pixel, because the software peer turns about a centre half a pixel off. At 128 the box stays 20 wide and 40 high, but the pixel colours swap. Red is now at row 45 and blue at row 75, with the right half below. In CentreOffset, (x, y) now maps to (-y, x). The offset box (-10..10) x (-5..5), moved by (4, 3), becomes (-8..2) x (-6..14). About (50, 35) that gives {42, 29, 52, 49}. Both header comments need rewriting to say clockwise, matching the software peer.